Printing a value can run away. A structure that shares substructure, such as a list whose elements point back to the same sublists many times over, can print as more text than memory holds, and today the printer keeps walking until it has written all of it. Ctrl-C does not stop it either: the walk carries on to the end. The backtrace's short value previews have the same problem, since they ask for the whole text and only cut it afterwards. Printing should stop promptly when a caller only wants a bounded amount of text, or when the user presses Ctrl-C. After a Ctrl-C at the top level, the user should land in the debug loop.

At present the Printer class writes straight to its FILE through put, putc and a few fprintf calls. Nothing in it looks at how much has gone out, and nothing checks for an interrupt. The cycle labels (#n= and #n#) handle true cycles, but a value whose shared parts are not labelled is printed in full every time it is reached. The amount of text can then grow far faster than the structure itself. The backtrace's showValue prints into a fixed fmemopen buffer and trims to kValueShown afterwards, so it still pays for the whole walk even though the buffer stopped taking bytes long ago.

I want to give the Printer a byte budget. It takes an optional limit, where a negative value means LONG_MAX. Every write subtracts what it produced: strlen for put, one for putc, and the return value of fprintf for the label, Int and Ratio cases. A stop() check sets a sticky stopped_ flag once the budget goes below zero or interruptRequested is set. If terminateSignal is pending, stop() calls terminateNow() instead. I check stop() at the start of value() and again at the cdr step of the list walk. Long flat lists are where most of the text comes from, and an element walk that never calls value() on the tail would otherwise slip past the check. Because stopped_ stays set, every later call returns at once, and the recursion unwinds without printing anything more.

An alternative would be to check ferror or the stream's position. That does not help for stdout, and it does nothing for Ctrl-C. Counting bytes in the Printer itself works for every stream. The budget may overshoot by one token, which is fine. showValue passes kValueShown + 4, which is enough to tell that the text ran past kValueShown so it can add "...", and still fits in its kValueShown + 24 buffer. Only printTo gains the limit parameter. printS, printSStrm and princS keep the default and are bounded only by Ctrl-C.

Ctrl-C is deliberately left set: stop() reads interruptRequested but never clears it. That way the evaluator's next step can still answer the request with the debug loop. At the top level, though, the print happens after evaluation has finished, so reportResult needs a frame to hand to interrupted. It therefore takes a Frame and a count, with defaults so that existing callers still compile, and debugLoop passes its own f and n. Any other caller of reportResult probably needs a look to see whether it should pass a real frame. The MultiPrintS path for multiple values is outside this printer's budget, so whether it stops on Ctrl-C still needs checking.

There are some edge cases. The Float and string paths write through their own buffers, and I should make sure they charge the budget too. Otherwise a long string would run over the limit without being counted. stackCritical still prints "..." and returns, but after the stop check. With a budget of zero, stop() is false at first. value() then writes one token, and the next check stops the walk, which is acceptable.

Tests should cover several behaviours. A heavily shared DAG passed through printTo with a small limit should return quickly and produce roughly limit bytes. The backtrace previews should still end in "..." when they are cut. Printing with no limit should give the same output as before. With interruptRequested set, print should produce almost nothing and leave the flag set, and reportResult should then enter the debug loop.